Verification lists saved with a leading UTF-8 byte-order mark are read wrongly today. The mark sits in front of the first line, so an HTML list is not recognised as HTML. Its entities are then left undecoded, and the first line can fail to read.

The reader should skip such a mark. It should also recognise HTML documents more reliably than by a "<HTML" prefix on the first non-blank line, because lists written by other tools should verify too.

Today ReadVerificationList waits for the first line that is not blank after TrimControls and passes it to IsHtmlStart. That function only checks whether the trimmed line begins with "<HTML" in any case. A byte-order mark is not a control character, so a file that starts with EF BB BF never matches. Its entities stay encoded and its first name or heading carries the mark's bytes. A document that opens with a doctype or a comment before the html tag is also missed.

I'll strip the mark once, from the first line only, before anything else looks at it. That way heading detection and parsing see clean text. The yes/no check on one line becomes a small stateful detector fed line by line from the htmldocument module, which sets DecodeEntities once it has decided. IsHtmlStart then goes from this header, and the comment above ReadVerificationList needs updating. Callers of IsHtmlStart elsewhere still need a look. Tests should cover an HTML list and a text list, each with a mark, and a doctype before the html tag.